Saving from the schedule's day overview needs a clear, pinned-down contract. It should store the week it holds whole, and only once. If the object behind the schedule, such as the room, has been removed in the meantime, it should store nothing and report that the save did not happen. Without this, an installer could get a doubled write, a partial week, or a write for a room that no longer exists.

The existing tests cover a confirmed delete, which writes the week once with everything else unchanged. Nothing pins down what `FormScheduleDayOverview::store()` does on its own. I still need to check how it currently resolves its object. A write to an object that has left `Structure`, or a second write from a deferred task, would go unnoticed. The wanted behaviour is this: `store()` returns true and publishes exactly the full week, meaning `week(ROOM, Week().day(0, WORKDAY))` and not just the edited day, when the room is present. It returns false and publishes nothing once `Structure.remove(ROOM)` has happened while the overview is open. If the code does not already behave this way, I will make `store()` check that the object still exists before building the write.

I will write one table-driven test with two cases. Each case calls `give(ROOM, ...)` and `openDay(0)`, then confirms the screen really is the day overview. Because `writes()` keeps growing across the cases, I record its size before calling `store()` and compare only the new tail. I run `runTasks(2)` after `store()` and before comparing. Checking only the return value is not enough, because a write that is deferred and flushed later would still slip through. The "once" and "nothing" claims are only tested by comparing the write list itself.